The recording reader only opens full kelvran-eval recordings. A saved `kelvran watch --csv` output, a chart export and the review's A-B export use the same layout but lack the '#' header line, and some lack each channel's raw column and the status columns. The reader rejects all of them as malformed. Users should be able to open these files like any recording.

Today the first line must be the "# kelvran-eval <version> recording" header, or FirstLine fails. ColumnNames then walks the channels two fields at a time, assuming "<caption> [<unit>]" is always followed by "<caption> raw", and stops at "INT Status 1". So a file that starts with "time,seconds," or with "# limits:" fails on line 1. A file with values alone also goes wrong, because the stride of two pairs up the wrong fields. I am not going to add a separate export parser. Instead the reader records, for each column, the field that holds its value and the field that holds its raw byte (0 for none), plus the positions of the status and alarms fields (0 for none). Row parsing then looks up by position and no longer assumes a fixed layout.

The byte order mark has to be stripped before the first-line check, not inside FirstLine. Finish must also accept a partial first line that is a prefix of "time,seconds,", and the error message should name both accepted openings. The channel loop steps one field at a time and stops at "INT Status 1" or "alarms". Tests should cover header-less files, files with values only, and a file that starts with a BOM.